A held study keeps several separate "already told the user" records: one for the database standing, one for an unreadable database, one for letting the study go, and one per side kind at a print. Every reset has to clear each of them, and adding a new kind of notice means another field that is easy to miss. The held study also stores the user's answer at the last save, which callers read back afterwards. Each notice should still be given once per study, with a stored save starting all notices afresh, and the save's result should come back directly rather than through that stored answer.

Today HeldStudy tracks what it told with four members: an optional Telling in m_Told for the standing, the m_UnreadTold and m_LetGo booleans, and m_SideTold, a map from StudySideKind to version. Tell compares against m_Told, MeetUnread and LetGo use std::exchange on their flags, and MeetSideLack does its own find-and-store. Stored resets all four by hand. These are one idea (have we told this subject at this value?) written four ways. The stored Answer, set through Answered and read through LastAnswer, exists only so SaveStudy and its callers can learn why a save returned FALSE. Once SaveStudy returns an outcome, that state and its comments in the header can go, along with the Answered call in TakeLostSave.

I'll use a single map from an int subject to a Telling, with one TellOnce that inserts on first sight and otherwise reports true only when the telling differs, storing the new one. The standing, unread and let-go subjects get fixed keys, and side kinds get a base plus the kind. I need to choose those constants so that a side key can never fall on another subject's key. Telling's standing becomes an int so that a side telling (standing 0, only the version) and the empty telling used for unread and let-go fit the same type. That means Telling has to be default-constructible and comparable. IsLetGo becomes a lookup of its key, and Told sets the standing key with insert_or_assign. Stored clears the whole map, which covers everything the old resets covered, let-go included.

A test should check that each subject is told once and that subjects don't affect each other: unread, let-go, the standing and each side kind. It should check that MeetLater at the same version stays quiet while a new version is told, that Told makes a following Meet at the same standing silent, that IsLetGo turns true only after LetGo, and that after Stored every notice is given again.